When a file is rewritten in place and the disk runs out of room partway, the file ends up half-overwritten, a mix of new and old content. It should instead stay exactly as it was. Separately, copying a file's attributes onto a new file carries file capabilities (security.capability) across, although setuid, setgid and sticky are already dropped. Capabilities should be dropped in the same way.

Today `RewriteInPlace` writes `bytes` over the old content from the start, cuts the file to length and flushes it. A write that fails for lack of space leaves a damaged file, and the caller then has to put the old content back, which can fail for the same reason. I want to reserve the space for the full length before touching any byte. A shortage then shows up while the file is still untouched. Edge cases: content shorter than the old file probably needs no reservation, and a file system that cannot reserve space needs a look, perhaps falling back to plain writing. A test should check that a failed reservation leaves the content byte-for-byte unchanged.

`CopyOwnerAndPermissions` copies every extended attribute it is allowed to. That includes security.capability, which belongs with setuid, and setuid is already stripped from the permission bits. I will skip that one attribute and keep copying the rest. As before, only a permissions failure counts as an error. A test should show that other attributes still arrive and the capability does not. I will update both header comments to match.